In the ribbon example, the Options button does nothing beyond reporting a click, unlike the File button, which has its own menu. Options should open a skinned popup menu (Preferences, Customize ribbon, About) below itself and stay pressed while that menu is open. Escape should close the menu and release the button. The example should show and test this behaviour the way a person would use it.

Today the ribbon form builds its buttons in a loop, and each OnClick just reports its hint to the Status label. Only the File button has a menu, AppMenu. To give Options a menu, I create a second TvxSkinPopupMenu in the form constructor and fill it with the four captions, using "-" as a separator. Each item's click reports "Options: " plus its caption. I attach the menu to Ribbon->Buttons()[0] through SetSkinPopupMenu. I do not hand-wire an OnClick that calls Popup, because the button's own menu support should place the menu below the button and keep Down set while it is open. I also add comments to the header so the two menu fields are easy to tell apart.

The existing click-through test should go on past Help. It clicks inside options.ItemRect, converted to screen coordinates, then pumps. It expects options.Down to be true and f->Velmora->SkinMenu() to be visible. Next it presses Escape. That key has to reach the menu's message filter, so the test runs TModalLoop().RunFor(5) and not a plain screen.Pump(). After that the menu should be hidden and Down cleared. This needs extra includes for skin_menu.h and modal.h.